When a save is refused, the result photo changes before the message box explaining the refusal appears, so the user reads the reason without the photo it refers to. Also, a drag on the photo can stay stuck once the upload step starts. The refusal should come first, and the photo should change only after the box closes.

Today RzBmpBtnSaveClick calls ShowResultPhoto and then Tell when CheckResult does not pass. SaveUpload does the same: it calls ShowResultPhoto and only then asks Tell(prepared) whether to stop. Tell probably opens a modal box, so the result photo is already updated, or already gone, while the box is up. I want to swap the order so the box shows first and the refused photo is dealt with once it closes. In SaveUpload, Tell's return value still decides whether to bail out. I keep that return value as a local refused flag before calling ShowResultPhoto, so the early return stays exactly as it is now.

The second issue is that the upload runs as a background step. A mouse release on the photo during that step would probably be lost and leave a drag going. So I call Workspace->Release() just before the work starts. This matches what ReadPhotoFile now does before its own step. A test should check that the refusal box appears while the photo is unchanged, that the photo updates only after the box is dismissed, and that no drag survives once an upload begins.